The SIPp scenario helpers for the SIP line tests can only build one caller: it rings, then does whatever the test adds. That no longer covers what we need to test. A test cannot put extra headers on the INVITE, such as an asserted identity. It cannot have the call refused outright and acknowledged. It cannot run a flood of calls where each one is either cancelled as soon as it rings or refused. In a flood, every INVITE from one SIPp run also carries the same branch, so the calls cannot be told apart. These scenarios are needed to test trusted caller IDs and behaviour under call floods.

Today `CallingScenario(afterRinging)` builds the whole scenario in one expression. It opens the XML and sends an INVITE with fixed Contact, Content-Type and SDP lines. It waits for an optional 100 and a 180, then appends the caller's text. `CallerRequest` builds each request. When `inviteBranch` is set it uses the branch `z9hG4bK-[pid]-invite`, which is the same for every call one SIPp process makes. That is fine for a single call. In a flood run, though, each call's INVITE, CANCEL and ACK must share a branch that differs from every other call's, so I will put `[call_number]` into it.

I will pull the XML header and the INVITE out into a small `CallerInvite(headers)` helper in the anonymous namespace. The caller's headers go first, then the fixed Contact and SDP lines. `CallingScenario` keeps its shape and only gains a `headers` parameter. The header file gives it a default of an empty string, so existing callers do not change. Headers are plain text that must end in a line feed. I will document that in the header file rather than have the helper add line endings.

Two new builders sit on top of the shared INVITE. `RefusedCallScenario(code, headers)` expects the final `code` right after the optional 100 and then sends the ACK. `CallRingingOrRefused(code)` is one call of a flood. It accepts `code` as an optional response that jumps to a `refused` label. Otherwise it expects a 180, sends CANCEL, expects the 200 for the CANCEL and the 487, and ACKs. A `nop` then jumps to `end` so the refused path's own ACK is skipped.

Several edge cases need care. The ACK of a non-2xx final response and the CANCEL must reuse the INVITE's branch, so all of them pass `inviteBranch = true`. The ACK must carry the To tag from the response, hence `[last_To:]` instead of the bare To line. The CANCEL still uses `kToLine5` without a tag. Only INVITE and BYE get `retrans`, and that stays unchanged.

Other pieces have to change alongside this. The test header file needs the new declarations. The flood tests that use `CallRingingOrRefused` have to show the device stays responsive. They go with the call log dropping its oldest entries, and with caller IDs from asserted identity only being taken when trusted. The tests should check three things. A refused call is acknowledged cleanly. A flood mixing cancelled and refused calls completes in SIPp without retransmission failures. An INVITE carrying extra headers shows the intended caller ID only when trusted.